The text and CSV listing renderers each carry the same few lines that hand a page's bytes to the output sink and record "no s'ha pogut escriure" when the sink refuses them. Both devices should share one definition of this step, so the failure behaviour and message cannot drift apart between them.

Today TextRenderer's page method builds the page text in `out`. It then calls `sink_` with the bytes cast to unsigned char and returns true if the sink accepts them. Otherwise it sets `error_` to "no s'ha pogut escriure" and returns false. CsvRenderer repeats those three lines word for word after building its rows. Finish then reports success only while `error_` is empty. I want a single free function beside ByteSink in the render header that takes the sink, the bytes and the error string by reference. A base-class helper on PageRenderer is the other option, but each renderer keeps its own `sink_` and `error_` members, so a plain function that takes them as arguments fits better than pulling state into the interface.

I define it in this file, outside the anonymous namespace, so the CSV renderer can link against it. Both callers then just return its result. Behaviour has to stay the same: on refusal the same message is set and false comes back. Existing tests with a refusing sink should still see that message, and Finish should still report false afterwards.